Escaping a long text for HTML, or quoting it as an SQL literal, slows down badly as the text grows. The time rises with the square of the length, so big report fields or query values take far too long. Both functions should take time in proportion to the text's length and give exactly the same output as today.

EscapeHtmlText and QuoteSqlLiteral each build their result in a DString, one piece at a time. Each append with << first measures the string so far. One character at a time, this makes the whole loop quadratic in the input length. The escaping itself is right. HTML turns &, <, > and " into entities and passes everything else through. SQL doubles each single quote and wraps the text in quotes. Only the cost of building the result is the problem.

I will build the result in a std::string, which knows its own length, so each append costs a constant amount on average. At the end I hand it to DString once, through a small helper that builds a DString from c_str(). I am choosing this over the row-by-row method from AppendPilotStandings. That method still appends to a DString and so still measures it. Here the only copy is the last one.

Edge cases: an empty input should still give "" for HTML and '' for SQL. The input is read up to its first NUL, the same as before, so the output cannot hold an embedded NUL.

A test should check the exact output for each special character and for an empty input. It should also run a text of a few megabytes and confirm it finishes quickly.